Saving a file can quietly turn it into a different file. A hard-linked file loses its other names. A file whose owner or group the saver cannot reproduce ends up owned by the saver. A mount point cannot be saved at all. After a crash, the renamed file may not be there. Two in-place saves can mix their bytes, and a failed restore goes unreported. Settings creation can truncate a file that appeared meanwhile. Saves should keep the file the same file to its users and behave predictably on filesystems without locks.

Today `WriteFile` always tries a temporary file first, and only falls back to writing in place when the temporary file cannot be made with EACCES or EPERM. The `fchown` result on the temporary file is thrown away. So when a user saves a group-writable file whose owner or group they cannot give away, the file silently becomes theirs. Hard links are never considered: renaming over a file with `st_nlink > 1` leaves the other names pointing at the old inode. A rename onto a mount point fails with EBUSY and the save just fails, although the file could be written. After `rename` nothing syncs the folder, so the new name may not survive a power cut.

The in-place path has its own gaps. It reads `st_size` bytes by fstat and treats a short read as EIO. It holds no lock, so two saves at once can interleave. It ignores the result of putting the old bytes back. It also leaves set-user-ID and set-group-ID bits, which a renamed file never keeps.

My approach is to decide on the route rather than guess it. When the link count is above one, I go straight to in place. When the temporary file cannot take the old owner, group and mode, I drop it and go in place too. For this I fold ownership into a helper that reports failure instead of ignoring it. On EBUSY from `rename`, if the file descriptor is read-write, I remove the temporary file and write in place. To make that possible, the stream keeps the existing file's descriptor alongside the temporary one, instead of a single `fd_` that means different things. In place, I take an exclusive flock on the file before reading, which serialises concurrent saves. I read until EOF up to `kInPlaceLimit`, returning EFBIG beyond it. I strip the 07000 bits with `fchmod`, tolerating EPERM for non-owners. Any restore failure goes into the reported reason. After a successful rename I sync the folder, tolerating EINVAL and a folder I can open for writing but not for reading.

Locks need care on network filesystems. There `flock` returns ENOLCK, EOPNOTSUPP or EINVAL. Currently `CreateTempFile` would treat that as a lost race and loop until it gives up with EEXIST. I treat those errors as "no locks here" and go on. The leftover cleanup already requires a successful non-blocking lock, so on such filesystems it removes nothing, which is right, because a live save cannot be told apart from a killed one. Cleanup also has to accept temporary files owned by the saved file's owner. Otherwise an administrator's killed save of a player's file, whose temporary file was chowned to the player, is never cleaned up. If the lock fails for a real reason, `CreateTempFile` now unlinks the file it made.

`CreateFile` truncates with O_TRUNC and follows links without the rules `WriteFile` applies. `ConfigFile::LoadConfig` checks `FileSize` and then creates the file, and that gap can empty a file written meanwhile. I want it to resolve links with `FollowLinks`, open with O_CREAT, O_EXCL and O_NOFOLLOW, and report Made, AlreadyThere or Failed with a reason string instead of relying on errno. The config loader then reads first, creates only when the file is missing, and rereads on AlreadyThere. While here, the failure report escapes non-text bytes too.

Tests should pin several things down. `CreateFile` on an existing file returns AlreadyThere and leaves its size unchanged. A hard-linked file saved through one name changes for the other name. A file in a folder without write permission is still saved in place. A save that cannot keep the owner or group keeps the file's owner. Set-user-ID bits are cleared after an in-place save by the owner. The mount-point and no-lock cases are harder to set up, and probably need a look at what the test harness allows.